Importing a component list fails on a spreadsheet's "Unicode text" export. That format is UTF-16 with a byte-order mark and tab-separated columns, and the importer rejects it as "contiene dati binari". Users who save from a spreadsheet this way cannot import at all. The component import should read UTF-16 (little- and big-endian, with the mark) and tab-separated columns, including quoted fields that hold a tab, just as the bill-of-materials reader already handles UTF-16. The preview should report the encoding and separator. A header should be split where it yields a "Codice" column, not merely at the first separator character found.

Today LeggiCSV treats any NUL byte as binary data and stops with an error. Since every ASCII character in UTF-16 carries a zero byte, a "Unicode text" export never gets past that check. The local Decodifica only knows a UTF-8 BOM, valid UTF-8 with high bytes, or Windows-1252. The header separator is picked blindly: "|" if present, else ";" if present, else ",". Tab is never considered, so a tab-separated header would come out as a single name and fail the "Codice" check.

The bill-of-materials reader already decodes UTF-16 by its mark and carries its own Dividi. Together with this file, that makes two copies of decoding and quote-aware splitting that are nearly identical. Rather than paste the UTF-16 branch into a third place, I want both readers on one shared csv/testocsv module. DecodificaCSV returns the text, the encoding name and a binario flag. DividiCampiCSV splits fields. SeparatoriIntestazione ranks the header's candidate separators. LeggiFileTestoCSV does the open, size and read checks that LeggiFileCSV now repeats inline. The binary decision moves into the decoder, so a UTF-16 file is no longer mistaken for binary. How that flag treats other NUL-bearing data, and whether the shared file reader keeps the same error messages and size limit, still needs a look.

For the header, the export's "|" keeps priority. Otherwise the candidates come from SeparatoriIntestazione, probably ordered by how often tab, ";" and "," occur. The first candidate is the default. If splitting at it gives no name that CampoDaNome maps to CampoCSV::Codice, I try the others in order and take the first that does. A plain frequency count alone would misread a header like "Codice,Qtà;Prezzo;Note": ";" appears more often, but splitting there leaves "Codice,Qtà" as one name. If there are no candidates at all, the divisor falls back to ",". The column-count guard still counts the chosen default divisor. A header whose quote never closes is still split bare at the separator, now inside a small lambda reused for each candidate.

The chosen separator (scelto) replaces the old divisore when setting esito.separatore. So a non-"|" header with more than one name fixes the separator, and otherwise ScegliSeparatore decides from the data rows as before. ScegliSeparatore itself still only compares "," and ";". That matters only for the export's "|" header or a single-column one, so I leave it alone. Its calls and the row reader in Lettore switch to DividiCampiCSV. The local Dividi and Decodifica go away, and so do the QFile, QFileInfo and QStringDecoder includes.

The bill-of-materials reader gets the same treatment: its Decodifica goes, and its Dividi becomes a thin wrapper around the shared splitter that trims blanks around each field. That reader's old splitter kept text after a closing quote while this one rejected it. The shared splitter has to satisfy both callers' tests, so its quote handling needs checking against each.

Tests should pin down several cases. UTF-16LE and UTF-16BE with a BOM should decode and report "UTF-16". A tab-separated UTF-16 file should keep a tab inside a quoted description, report tab as the separator, list the unknown "Descrizione, breve" as ignored, and read code and quantity. The mixed "," and ";" header should pick "," because only it yields "Codice". The old test expecting UTF-16 to be rejected as binary must change. An end-to-end import should show "Codifica: UTF-16 - separatore: tabulazione" in the preview and write the component to disk.